The same strict text-to-number parsing helper is copied word for word into two source files: the record column code and the journal/result-row code. Two copies can drift apart, so a fix to one might never reach the other. I want a single shared definition that both files use, with parsing behaviour kept exactly as it is now.

Today the record column file and the result row file each define an anonymous-namespace template, numberOf. It calls std::from_chars over the whole string_view and returns nullopt if there is an error or if any characters are left over. For floating-point types it also returns nullopt when the value is not finite. In the record column file it parses the integer and double columns in ReadColumnText. In the result row file it parses journal ids as uint64_t and the date/time parts in ParseUtcText as int. The two bodies are identical, so I am moving this one template into its own header as NumberInText. Both files include that header and call it in place of their local copies.

I keep the behaviour unchanged. A partial parse is still rejected, and so are NaN and infinity for doubles. That way the callers' results stay exactly the same. A small test of the shared helper should pin down these cases: a trailing garbage character fails, an empty string fails, "inf" and "nan" fail as double, and an out-of-range value for uint64_t fails. Some of the local includes such as charconv and cmath may no longer be needed, and they still need a look.